The source files don't follow one consistent layout. Some switch statements put a case label, its call and its break on one line, while others spread them out. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Empty constructor bodies span two lines, namespace-closing comments use two spaces, and include lists are not in order. Every small edit causes incidental reflowing, which makes real changes hard to see in review.

I want the whole codebase, including the messenger packet dispatcher, laid out by one uniform style. Nothing should change in behaviour.

The messenger dispatcher mixes layouts today. In the main switch over the service number, most cases are written on one line, such as `case 3: BuddyState(); break;`, `case 150: ChatEntered(); break;` and `default: Errors(); break;`. A few cases nearby, like 131 or the one that removes a buddy, already use the multi-line form. The same mix shows up in the small switches that read buddy state fields (keys 7, 10 and 19), map logon refusal reasons (3, 13, 14), handle room keys (61, 105, 129, 141, 142, 113) and map error codes in `YmsgErrorText`. Long calls such as `hand_.BuddyRequest(...)`, `DisplaySimpleText(...)` and the `Notice` in `ShowBuddyNotice` align their continuation lines under the opening parenthesis. That means renaming anything reflows whole blocks.

The real need is one style that a formatter enforces everywhere. The rules I'm settling on are as follows. Each case body goes on its own lines, and so does its `break` or `return`. Wrapped arguments take a fixed continuation indent instead of aligning to the parenthesis. When a parameter list is too long, it breaks right after the opening parenthesis. An empty constructor body collapses to `{ }`. The comment after a closing namespace gets a single space. Includes are sorted. This file only needs reformatting, and the same rules apply to the other session, composer and private-message files so the whole tree lands in one pass.

I could instead keep the compact one-line cases, since they read well in a dense dispatcher. But that only works if every contributor formats by hand the same way, and the file already shows that isn't happening. A mechanical rule that a tool applies beats a style people have to remember. Expanded cases also give later edits a clean place to add a statement without reflowing the case.

The danger in a change like this is altering control flow by accident. I have to keep the fall-through pairs intact. Cases 4 and 24 share a bare `break`. Cases 6 and 32 both `return PrivateMessage()`. Cases 16 and -16 share one error text. Cases 157 and 168 still `return` rather than `break`, so the function's trailing `return true` is skipped for them just as before. In the room-key loop, case 104 keeps its `SameName` check, and the `stopped` / `i += 2` logic after the switch stays untouched. All string literals must come through byte for byte. That includes the concatenated HTML in `ShowBuddyNotice`, the `kAway` table order and the `h:mm:ss AP` and `M/d/yyyy` time formats. Only whitespace and line breaks may move.

Beyond the source files, the formatter's configuration probably needs to encode these rules so that later runs reproduce this layout rather than fight it. That still needs a look. Include reordering in the other files is safe only if no header depends on being included first. I'll check that the build still compiles cleanly after sorting, especially where Qt headers and `<algorithm>` swap places.

For tests, there is no new behaviour to cover, so the useful checks are regression pins. A packet with service 6 and one with 32 should both reach the private-message path and share its return value. Services 4 and 24 should produce nothing. An unknown service should reach `Errors()`. `YmsgErrorText` should return identical text for 16 and -16 and the generic "Error N" message for an unlisted code. The logon-refusal text for reasons 3, 13 and 14 should match exactly. Running the formatter a second time should produce no further changes.